Searching the transcript is only cheap for the newest stretch: asking for the matches within any other run of paragraphs means reading the full-text index from that point to the very end. The store should be able to answer "which of these paragraphs match?" for an arbitrary range, at a cost set by that range alone, with the same result as the full search sliced to it. There is also a query bug: a search of several words, where more than one word gets expanded into a bracketed group of terms, fails instead of matching both words.

Today searchHitsFrom takes only a lower time bound. It finds the smallest rowid among segments starting at or after `from`, then drives the lookup from segments_fts: it matches the expression, keeps rowids at or above that first row, and keeps starts at or after `from`. That works for the newest stretch, because nothing past it needs excluding. A stretch in the middle would still walk every index row up to the end and keep most of them, since what comes after the stretch also starts at or after `from`. I want an upper bound too, so the index read is limited at both ends.

The natural extension is to give the function both bounds and rename it searchHitsBetween(query, from, to). The first query then returns min(+rowid) and max(+rowid) over segments whose start lies in [from, to]. The search uses `segments_fts.rowid BETWEEN first AND last` together with the two start conditions. Rows are mostly written in time order, so the rowid window tracks the stretch closely. A row that an edit rewrote under a later number still falls inside the window if its start is in range, because max covers it. A stray row from outside the range is filtered out by its start. I keep the unary plus on rowid so min and max scan by start rather than by rowid. When nothing starts in the range, min comes back NULL and I return no hits, as before. Both bounds are inclusive here. The half-open paragraph ranges above this are the caller's business: a segment on the edge between two stretches must be counted once, and the new store method has to handle that.

While checking multi-word queries I found a second problem. spelledOutExpression joins words with a plain space. When a word is spelled out into a bracketed OR-group of the terms it begins, two such groups next to each other do not parse as an FTS query. Joining every word with an explicit " AND " works for plain words and for groups alike, and the meaning does not change, because adjacency already meant AND. I put that reason in a comment next to the join.

Outside this file, the header declaration and its comment change to describe [from, to]. Callers of searchHitsFrom, probably newestParagraphsMatching among them, need updating to pass an upper bound; the newest time, or something like it, should do. TranscriptStore gains paragraphsMatchingAmong(query, from, to) over paragraph indices. It returns nothing when memory holds text the file lacks, or when the file's hits are not where memory has them, so that paragraphsMatching can answer instead.

The test should show that for each query, paragraphsMatchingAmong over several ranges equals the full paragraphsMatching result cut to [from, to). The ranges should include the whole transcript, the first paragraph alone, a middle slice, the last few paragraphs, and an empty range like {5, 5}. The edge paragraph then appears once, and empty input gives an empty result. I'll also check that newestParagraphsMatching("ma THE", 16) still reads only part of the transcript, which exercises two spelled-out words joined together.